The widener's per-sample loop keeps the three modulation LFOs as two parallel arrays of sines and cosines. An inner loop indexes both arrays to read each tap and turn its LFO. Because each LFO's sine and cosine are stored apart, the code is harder to read than it needs to be, and the compiler may not keep the LFO state in registers on this hot path. I want each LFO's state held and advanced as one unit, with the audio output left exactly as it is today, sample for sample.

Right now `process` builds `lfoSin` and `lfoCos` as three-element arrays from `phases`. For each sample it runs an inner loop over three taps. Each pass calls `readTap` at `base + swing * lfoSin[k]`, adds the result into `wet`, and then turns the pair by the fixed `step` using the precomputed `stepCos` and `stepSin`. The maths is correct. The problem is the shape: one LFO's sine and cosine are split across two arrays, and the rotation is written inline with an index.

I'll give the pair a name with a small `Rotor` struct holding `sine` and `cosine`. A `lfoAt` lambda builds one from a phase, and I'll keep three named locals, `lfo0`, `lfo1` and `lfo2`, instead of arrays. Inside the sample loop, a `tap` lambda reads at one rotor's delay, advances that rotor by one sample, and returns the value. I'll call it three times in a row. I prefer this to keeping an array of structs with the loop, because separate scalars with a fixed number of calls are easier for the optimiser to keep in registers, and the body still says only once what one tap does. The lambda captures `w` by value, and that is fine because `w` only moves after all three taps have run.

The output has to stay bit-identical, so the order of operations matters. `wet` still starts at 0.0f and adds taps 0, 1 and 2 in that order. The rotation keeps the same formula and still computes the new sine from the old cosine before the cosine is overwritten. `lfoAt` takes a `float` phase, which matches the existing `(double) phases[k]` cast only if `phases` holds floats. I need to check that, because a double phase would be narrowed.

I also need to check whether anything later in `process` still reads `lfoSin` or `lfoCos`, for example to carry phase into the next block. Any such use has to switch to the rotors. The right test renders a range of rates, starting phases and block sizes. It then compares the result sample-for-sample with output captured from the current code, including across block boundaries.